The Rostrel refraction features stay disabled. The "Refraction analysis" automatic-processing item and "Show traveltime curve by Rostrel" are greyed out. Even if they were reached, Rostrel's block would never be opened or filled. Users need automatic refraction to hand each newly picked shot to Rostrel, and need the traveltime curve view to publish the current set before starting Rostrel.

Right now the header declares RostrelExchangeAvailable(), which always returns false. The kRuleRostrelExchange rule gates the refraction item on it, and kRuleTraveltimeShots ANDs it with shotCount > 0, so both items stay off. On top of that, OpenRostrelBlock only returns traveltimeSet.blockOpen and never opens anything. PublishTraveltimeSet therefore never runs for a fresh workspace. Now that the shared block exchange exists, that placeholder can go. I'll remove the declaration and rule 3081, register the refraction item with kRuleAlways, and reduce the traveltime rule to shotCount > 0.

The opening logic needs two distinct meanings. At start-up of automatic refraction I want to publish only when the block opens now (blockOpen was 0 and OpenRostrelData returns 1), so I rename the helper to OpenedRostrelBlockNow. ShowTraveltimeInRostrel must publish whether the block was already open or opens now, because the shot count may have changed. A test should run automatic refraction through a fake launcher and check the launch args, that the block exists at each start, and that the published shot count follows ticks and the show command. It should also check that the blocks are released cleanly afterwards.